The engine cannot yet read scene-graph XML files that describe trees of nodes, cameras, lights, particle emitters and model instances. The demo scenes' plant entries therefore go unused. A scene-graph file should load into a node tree that the caller owns. A missing, malformed or overly deep file should be logged and yield nothing, without crashing.

Today CObjectManager only caches loaded object files behind GetCount and Clear; nothing turns a scene XML into CNode trees. I'll give it a loader that returns a caller-owned root, or null with a log line for a missing, malformed or too deeply nested file, or one lacking its root element. I'll also add a per-element parser that recurses and never returns null. To keep tinyxml out of this header, I forward-declare TiXmlElement at global scope rather than including it. The reader lives in its own source file. Since both the reader and the parser recurse per level, nesting needs a cap (64 there). Missing or unreadable float attributes of lights and emitters, apart from a light's optional tdist, keep their defaults and produce one log line, and a comma list is split without trimming.

Tests should pin down the null cases and check that the demo scenes' plants name models that exist. A fuzzer should drive arbitrary bytes through the loader and clear the object cache after each run.